Changing a preset with `settings set` (for example `settings set SpeechLow 'rate=22050 channels=2 bits=8'`) should change only the rate, channel count and bit depth in the stored value. The average-bytes-per-second and block-align fields must come back exactly as they were, even when no format would compute them. The capture only delivers 8- or 16-bit samples, so any other `bits=` value must be refused with exit code 2 and leave the preset as it is.

The preset is stored as an 84-byte binary value. The format fields sit at fixed offsets: channels at 66, sample rate at 68, average bytes per second at 72, block align at 76 and bits at 78, all little-endian. SpeechLow's default deliberately holds 88200 bytes a second and a block align of 8, which no rate, channel and bit combination yields. When the set command writes rate, channels or bits, it probably derives the other two fields from them, or it may have to. Either way those two stored values get lost. I would rather patch only the three named fields in the existing blob than rebuild the format record, because whatever reads this value later may depend on the odd stored numbers. Recomputing looks tidy but silently rewrites data the user never asked to change.

Bit depth needs a check before anything is written. Only 8 and 16 are acceptable, and 0, 12, 24 and 32 must each fail with exit code 2 as a wrong invocation. A refused call must not touch the stored value. The test pins all of this: it reads the raw value back and checks its size and each field's hex at the listed offsets. It runs every rejected bits value, and then checks that `settings get SpeechLow` still reports rate 22050, bits 8 and channels 2.